The optimiser takes more cycles than it needs to reach its designs. Once a beam settles into moving one way, its move distance grows only slowly from cycle to cycle, so slow crawls stay slow and runs end late at compliances they could have reached sooner. I want the same final designs and compliances in noticeably fewer cycles. That includes the penalty continuation at p = 2, 3 and 4, which must not start thinning members before the layout has formed. The tests should keep holding the optimiser to ending sooner, not just to ending before the cycle cap.

Today `asymptotes_update` widens each beam's distance a − L by 1.2 per cycle while its area keeps moving one way. It narrows it by 0.7 when the area turns, and clamps it between a tenth and three times the first distance 2a/(p+1). At 1.2 a beam that starts crawling needs many cycles to reach the widest distance. The comment I am writing records that this took 8 to 13 % more cycles to reach the same compliances. The 9 × 5 corners run, for example, stops on a flat compliance after 65 cycles.

The fix I prefer is a faster widening factor, 1.5, so a crawl reaches the widest distance in about three cycles. The code offers two other levers. One is to raise the upper limit on the distance instead, but a wider limit stopped runs short of where they were heading. The other is to touch the narrowing factor, but 0.6 and 0.8 changed hardly a cycle, so I leave `narrow` at 0.7 and keep the damping of a swing, which turns every cycle, as it is. Anything from 1.4 to 2.0 saved about as much as 1.5, so the exact value is not delicate.

Faster widening also shortens the penalty-1 stage of the continuation. With 1.5, 30 first cycles reached the same designs at p = 2 and 3, and 25 lost the 7 × 4 wall at p = 3. I set `continuation_first_cycles` to 35 to keep a margin; at 1.2 it needed 35 too. I looked at shortening `continuation_step_cycles` as well, but 10 or 15 took the 459-beam lattice at p = 4 to a design 1.6 to 10 % less stiff, so it stays at 20. Both constants get comments explaining the margins.

The factor-reuse comparison in `ReusedFactorsMatchFreshOnesCycleByCycle` is the edge case I have to face. Its runs differ by a difference of 1e-8, which the iterative solver's 2e-4 energy-norm error leaves. With wider asymptotes mid-run, that tiny difference is carried apart for a few cycles: compliance differs by up to 3.5e-4 around cycle 18 and diameters by 0.018. The old bounds of 2e-5 and 5e-3 no longer hold. The two runs do meet again at the optimum. So I loosen the per-cycle bounds to 1e-3 and 0.05 and add a check that the final compliances agree to 1e-7 (measured 6.5e-9). That keeps the test's real promise, that reuse ends where fresh factorisation ends, and the comment above the test says so.

The continuation schedule test follows the new constant. The second stage now starts at cycle 36 instead of 41, so p = 2 gives stages at 1, 36 and 56, p = 3 gives 1, 36, 42, 48 and 54, and the p = 8 ladder starts at 36 with steps 3 cycles apart. Its header comment should say 35 cycles at penalty 1.

For the 9 × 5 corners test, "fewer than max_cycles" is too weak to guard the speed-up, so I pin it at no more than 60 cycles. That sits above the 57 it now takes and below the 65 it took before. It still checks that the run settles by flat compliance while some beam moves by ten times the still threshold. Other tests that count cycles or compare trajectories probably shift too, and I still need to look at them.